Several dialog tests (subdialog-closing and chain-cancel cases) each repeat the same block that has the user close a form, either with the Esc key or through its title bar. The duplication is error-prone. The shared test fixture should offer this step once, so every test closes forms the same way.

Right now the step in each test lambda does the same thing. It asserts that `c.cerrado` is visible and looks it up with `forms::form`. Then it either sends a `QKeyEvent` for `Qt::Key_Escape` through `QCoreApplication::sendEvent`, or calls `close()` when `c.conEsc` is false. That block appears almost word for word in at least three test files. One copy even captures `this` without needing it. The fixture `ProgramaDialogos` already holds shared helpers like `abrir` and `texto`, so a static helper taking the form name and the Esc flag belongs there.

The helper needs `<QKeyEvent>` included in the fixture's file. It keeps `ASSERT_TRUE` on visibility. Because it returns void, a failed assertion still just leaves the helper, as it did inside the lambdas. Each call site then shrinks to a one-line `guion.paso` lambda capturing only `c`. The existing parameterized cases, covering both Esc and title-bar close, should keep passing unchanged. That is the check that behaviour is preserved.